When several photos or a folder are dropped onto the preset window, the window asks before writing, but it only knows the paths that were dropped. A folder is not turned into the photos inside it, and the window cannot say how many of those photos already carry their own value for a field the preset would replace. The question should be asked about the actual photos, as `quorvane-cli apply` finds them, and should say what values would be overwritten.

Today the window's PhotoLibrary has calls such as CleanToAscii and ImportPhoto that pass through to the bridge, but nothing for listing photos or counting held values. The bridge interface will gain PhotosIn and HeldValueLines, so the library needs matching wrappers. PhotosIn is simple. It converts each QString with ToBytes, calls the bridge, throws through ThrowIfFailed when a folder cannot be listed, and returns the photos as QStrings. HeldValueLines reads every photo's metadata, so on a large folder it can take a while. I run it through RunWhileHandlingEvents so the window keeps handling events. The bridge's `stopping` callback asks the worker's stop_token, not the caller's `wanted` directly. `wanted` is a UI-side predicate, and the bridge says its callback is asked on the calling thread, so it has to be the token.

Edge cases. If the bridge reports stopped, or `wanted()` turns false while the count runs, I return nullopt and skip the error check. A cancelled count should not surface a stale error. Otherwise any error throws as ImportPhoto does. The lines come back as UserText and go through Translated, which needs its header included. The drop code still has to use these calls. The test for a dropped folder should confirm that the question counts the photos inside it and shows the held-value lines before anything is written. It should also confirm that keeping existing values reaches the apply options.